When a TIFF read fails for a reason other than a truncated file or an oversized block, users only see a generic invalid-bitmap message. They should instead be told libtiff's own explanation of what is wrong, so that a bad file can be diagnosed.

Today throwReadFailure sorts a failed read into three cases. If cutShort is set, the user gets the read-error message. If a block exceeds kLargestTiffBlock, they get the out-of-memory message. Everything else gets the invalid-bitmap message. That last case throws away what libtiff actually reported. libtiff often reports a chain of errors, and the first one usually names the real cause, with the later ones following from it. So I'm adding a fixed `char reason[160]` to TiffState and filling it with libtiff's first error message only. I'm using a plain array rather than a std::string because the error handler probably runs inside libtiff's C callbacks. A fixed buffer means no allocation there and no exception crossing the C boundary.

The error handler that opens the state probably needs to copy the message in, truncate it to fit, and leave any existing message alone. throwReadFailure then needs to use that text for the remaining case. If reason is still empty, it should probably fall back to the invalid-bitmap message. cutShort and outOfMemory should still take precedence. Tests should pin down a few things: that a malformed file surfaces libtiff's first message rather than a later one, that an overlong message is truncated safely, and that truncated input still yields the read error.